The backend test helpers carry their own hex decoder for test vectors. It duplicates what the shared crypto test code already does, and the two can drift apart in which inputs they accept and how they fail. The backend suites should decode vector fields through the same shared hex routine the other crypto tests use. That way one definition governs how hex vectors are read across the test tree.

Today `fromHex` in the `zorvan::backend_tests` namespace is a hand-rolled decoder. A local `nibble` lambda maps 0–9, a–f and A–F and throws `std::invalid_argument` on any other character. An odd-length string throws "odd-length hex". The octets are gathered in a `std::vector` and moved into a `Bytes`. I want to keep `fromHex` as the name the suites call, so no call site changes, and make its body forward to `::Test::Crypto::hexStringToBS`, pulling in `Test/Crypto/hex.hpp`. I'm choosing this over deleting the wrapper and rewriting every caller because it keeps the change small.

The doc comment can no longer promise "throws std::invalid_argument" for odd length or bad digits. Those semantics now belong to the shared routine, and I still need to check how it treats odd lengths, whitespace and case, and whether it really returns something convertible to `zorvan::Bytes`. Probably `<stdexcept>` is no longer needed here, but other code may include it, so I'll check before dropping it. A test should pin down that a known vector decodes to the same octets as before, in both upper and lower case.